When an administrator shares an office by ACL instead of by setgid folders (root-owned 0770 folders with a group entry and a default entry, files at 0660 each given to the office's group with setfacl -m), the first save by any member breaks the sharing. The replaced file, and any lock file made beside it, keeps the old file's permission bits, owner and group, but not its access ACL, so other members can no longer open the file or its lock. Saves, and documents printed over existing ones, should carry over the replaced file's access ACL as well.

Today every place that hands a file's access to another works from a struct stat. MatchTarget passes the stat of the old target to GiveReplacedFileAccess. OpenLock fstatats the name and gives the lock the target's bits through the local GiveLockAccessOf and LockModeOf. KeepLockOpenToWritersOf compares the lock's mode and gid against a stat and rewrites them when they differ. A stat carries bits, owner and group, so an access ACL never reaches the new file or the lock. On a file shared purely by ACL, whose owning group is root's, the new file ends up root-group 0660, or the saver's own group with no more than others have, with no entry for the office. The lock file likewise gives the office nothing, so the next member cannot even take the lock.

The ACL can only be read from the file itself, so I want these helpers to take a descriptor of the source file rather than a stat. I will move the lock-access logic out of this file into the shared helper code, next to GiveReplacedFileAccess. GiveLockAccessOf(lockFd, fileFd) applies the lock rule to the ACL entries too: the file's bits and access ACL, with reading added wherever they give writing. HasLockAccessOf replaces the bare mode-and-gid comparison in KeepLockOpenToWritersOf, so a lock whose ACL has drifted also counts as needing repair. I could instead read the xattr by path next to each fstatat, but that keeps two lookups of the name that can see different files. A descriptor ties bits, group and ACL to one inode.

The descriptors come from different places. In the constructor I already hold targetFd_, so after Lock() I check with IsAt that it still stands at the name and pass it to KeepLockOpenToWritersOf, instead of stat-ing the name again. In Replace the new file's own fd_ is the source. In OpenLock and MatchTarget I open the target with OpenTargetForLocking, which tries writing, then reading, then write-only, and wrap the result in OwnedFd so it closes on every path, the RunError catch in OpenLock included. MatchTarget checks MayWrite on the old stat first, so a writer reaching the open may write the target and can open it. If the target has vanished in between, the new file simply keeps its owner-only mode instead of taking access from whatever else is there. OpenLock falls back to GiveNewFileMode when the target cannot be opened, which covers the case where no target exists yet.

Some edge cases need care. KeepLockOpenToWritersOf still returns early unless the source is a regular file and this process is root or the lock's owner. Any RunError is still swallowed, since a lock that cannot take the access still serves the current writer. Adding read wherever there is write has to cover the ACL's group-class entries and its mask as well as the plain bits. Otherwise a member with a write entry could hold a lock it cannot open for reading.

Other code changes with this. The output-file code calls GiveReplacedFileAccess with a stat too. It should hold what stands at the name with an O_PATH, O_NOFOLLOW descriptor, so FIFOs and devices are not opened, fstat that descriptor, and pass it on. The header's behaviour table needs rewording. L5 and L6 should speak of access and ACL, and F2 should name the access ACL. F2 should also say that Rewrite remakes the file when the permission bits, owner or group differ, since that is what it compares.

The test sets up the ACL-shared office. Root makes the files first, the lock files are removed, and the folders are made root's at 0770 with group and default ACL entries. The files are made root's at 0660 with a group entry. Then accounts with umask 022 and 077 each save an operator and a bank in turn. After every save, each file and its lock must still give the office read and write, while the saver's own group gets no more than others. The test is skipped when setfacl is missing outside CI.